The test helpers carry small duplicates of things the shared fixtures already provide. The sheet fixture has its own lookup wrapper, a one-line pass-through to the fixture's widget getter. The held-answer printer double copies the recording printer's behaviour by hand: recording queues, declining the print dialog, silent printing. These copies can drift apart from the originals and make the tests harder to read. The tests should use the shared helpers directly, with no change to what any test checks.

In the sheet fixture, the templated `control<T>` helper does nothing but forward to `get<T>`. Nothing is added: no cast and no check. Every caller (`click`, `text`, `setText`, `choose`, `isOn`, and the shown/hidden branch of `verify`) can call `get` with the same type argument. The helper defaults its type to `QWidget`, and the bare `get(name)` call in `verify` depends on `get` having the same default. I need to confirm that on the `WindowFixture` before I remove the wrapper. `click` also builds its name with `QLatin1String`, and I'll switch to `QString::fromLatin1` so that `get` receives the `QString` it expects.

In the other test, `HeldAnswerPrinter` inherits from `PagePrinter` and re-implements `choosePrinter`, `printOn` and `printToPdf`, plus its own `printedOn` vector. Those look like what `RecordingPagePrinter` already does, but I have to check that its overrides match: printing on a queue returns no error, the dialog is cancelled by default, and `printedOn` has the same name and meaning. Then the held printer only needs to override `queues()`. It acquires the semaphore and then defers to the base. That needs `RecordingPagePrinter` to lose its `final`.

One change in behaviour is that the held printer would then return the base's `service` rather than a fresh `oneReadyQueue()`. Since `service` starts as `oneReadyQueue()`, this is the same unless a test changes it. No new test is needed. The existing suites passing unchanged is the check that the refactor kept behaviour intact.